When a data file in the data folder is a symbolic link to a file kept elsewhere (in a synced folder, say), saving writes through the link, so a save that is killed half way leaves its temporary beside the target, not in the data folder. The leftover clean-up has to find and remove such temporaries in the linked folder too. It must not touch anything else there: the user's backup, similarly named files that are not ours, other files, or the temporary of a save still running. The link must stay a link and its target must keep its contents.

The existing test for leftover clean-up kills SAVE_PROBE half way through saving each of several files: address1.dat, tmp2.brf, Vazno.rtf, letter.rtf and the autostart desktop file. For each one it lists the folder before and after, expects exactly one new file that platform::isInterruptedSave recognises, and collects it in ours. It takes that folder from QFileInfo(path).absolutePath(). That is right for plain files. For a link it is wrong, because the save writes its temporary beside the link's target. So the test as it stands cannot cover a linked data file, and the clean-up is probably never checked against that folder. It still needs a look whether the clean-up itself already follows links in the data folder, or only scans the data folder and autostart.

I want the test to model the real setup. A second QTemporaryDir holds a small valid tmp1.brf, and the data folder gets a link with that name pointing at it. tmp1.brf then joins the killed saves. For every path the loop works out where the save really writes: the symLinkTarget's folder when the path is a link, the path's own folder otherwise. It uses that folder both for the before and after listings and for building the entry in ours. Applying this to every path rather than special-casing the new one keeps one loop. It also states the rule plainly: a save writes where the file really lives.

Scanning a folder the user did not hand us needs care, so the edge cases matter more than the happy path. The linked folder gets tmp1.brf.bak, a look-alike named .tmp1.brf.malvorin-save-x, and an unrelated notes.txt, all holding "theirs". It also gets a temporary named by platform::saveTemporaryName for tmp1.brf with this process's own pid. That one stands for a save still in progress, so it must survive as "half". The test already has the reverse trap in the data folder: a link with a temporary-like name pointing at outside/precious, which must stay a link with "keep" intact.

After the clean-up runs, the new checks are these. Every file in theirsThere still reads "theirs". The running temporary still reads "half". home/tmp1.brf is still a symlink. The target's bytes are exactly the " 1  1 \r\n\r\n" written at the start. The last check also shows the killed save never reached the target, much as the test already checks address1.dat against book.

If the clean-up code does not yet resolve links, it has to gather the target folders of linked data files and apply the same name and pid tests there as it does at home. It must also leave the link itself alone, never replacing it with a regular file. Whatever already confirms that the entries in ours are gone then covers the linked folder as well, with no further change.